A journal flush can currently make a dataset's journal records durable, by writing the watermark past them, before that dataset's data has actually been synced. This happens when two flushes overlap. One flush is still syncing dataset a, for example while waiting on a's mutex. Meanwhile a flush of dataset b runs through and advances the watermark over a's record. The same can happen after a's sync fails. A durable journal record must never name a change its dataset could still lose. The watermark should wait until that dataset's own sync has succeeded.

Today `sync_log` takes the log's lock, reads `covered` as `next_sequence() - 1`, and swaps the log's `OwedDatasets` out into a local, which leaves the log's set empty. It then releases the lock and syncs the owed datasets through `sync_datasets_`. The identifiers are a plain vector with an `all` flag, plus `merge` to put them back. The flaw is the swap. Once one flush has taken the set, a second flush sees nothing owed. That second flush can be `make_durable` reached from b's flush, and it syncs segments and writes a watermark up to its own `covered`, which includes a's record. The first flush may still be blocked on a's mutex, or its sync of a may fail. Merging back after a failure does not help, because the other flush has already moved the watermark.

Holding the log lock across the dataset syncs is not an option. A writer holds its dataset's lock while it appends to the journal, so that would deadlock. Instead, I'll leave the owed set in the log and let a flush only copy it. A dataset leaves the set only when it reports a sync of its own, and it reports it under its mutex. Its records are appended under that same mutex, so no record can slip in between the sync and the report. So `OwedDatasets` becomes a map from identifier to the sequence of its first owed record, and `note` takes the sequence. The watermark is then limited by `durable_bound`: it stays below the first record of any dataset still owed, not merely at `covered`. Overlapping flushes and failed syncs then naturally keep it back.

The out-of-memory path needs care. When `note` cannot allocate, I record the first and last sequence that could not be noted, so every dataset counts as owed from there. Once a flush has synced every open dataset after appending records up to `covered`, `all_synced_through` can drop that range if its last entry is at or below `covered`. Otherwise it raises the start to `covered + 1` if it lies below that. On the dataset side, `JournalHook` gains a no-op `dataset_synced`. `DatasetInner::flush` calls it after its sync while still under the mutex. `Journal` implements it by erasing the identifier under the log lock, does nothing when the journal is not writable or the identifier is 0, and leaves the dataset owed if the lock is poisoned.

The test should write a twice and then b, hold a's guard, and start a journal flush that blocks waiting for a. Then it runs b's flush beside it. The on-disk watermark must stay below a's first record while a is held. In a variant where a's data segment's sync fails, the watermark must stay below a's record even after both flushes end.